The test and source files for the serial/COM port code do not share one layout. Some use attached braces after namespace and class heads, and access specifiers sit flush with the class. Long lines run well past the column limit, and include order and comment alignment vary. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

Right now the ComPortPty fixture opens with `namespace {` and `class ComPortPty : public ::testing::Test {` on one line, and `protected:` sits at column zero. A few assertions are also very long. The VXO framing check builds its expected string from the adjacent literals "\x13", "AB\0C" and "\x11" with an explicit length of 6. The busy-port check matches the German "konnte nicht ge\xF6" "ffnet werden!" text with rfind at position 0. The sibling simulator test, the V24 parameter test and the port source have the same issues, so this is one pass over all of them with the formatter's rules: Allman braces for namespaces and classes, access specifiers indented by two, long argument lists broken with aligned continuation, nested ternaries aligned, and trailing comments aligned.

The only real trap is the split string literals. "\xF6" "ffnet" and "\x13" "AB\0C" have to stay separate tokens. If they were joined, the hex escape would swallow the following hex digits, "ff" in the first case. So each piece moves onto its own line but stays its own literal. The explicit length of 6 stays as well, because it keeps the embedded NUL. No test needs changing. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. I should check that the reordered include in the V24 parameter test still compiles on its own.